The report golden tests cover the trial balance, income statement, monthly trend and the other existing reports, but not the two consumption-tax reports (消費税集計表 and 消費税の計算) that are now in the report catalogue. Their output is unpinned, so a regression in rates, returns, transitional (経過) deductions or the simplified-method path would go unnoticed. Golden cases are wanted for both reports over a mixed-tax book, a date range, and an empty book.

The golden test file keeps a table of named cases, kCases. Each case runs one report builder into a ReportView, and its output is compared against a stored golden. Today the table stops at the monthly trend cases. The catalogue now wires BuildTaxSummary and BuildConsumptionTaxReport into the report list, and the print tests already use a shared testing::MixedTaxBook from a test-support tax books header. So the goldens should use that same book rather than a second fixture built by hand. Then the printed, exported and golden outputs all describe the same data: two rates, a sales return, (経過) lines on both sides of 2026/10/01, and exempt and outside lines.

For the tax summary I want three cases. One covers all dates. One covers the range 2026/05/01–2026/09/30, which checks that the period filter drops lines outside it. One uses an empty Book, to pin the headings-only output.

BuildConsumptionTaxReport takes an optional TaxMethod. Passing std::nullopt presumably means "use the book's own method". That makes the general case on the mixed book, and the same call on an empty Book, which probably reads as an exempt business. The third case forces TaxMethod::Simplified on a book that has no business category. The goldens should fix whatever note or fallback the report produces there.

This file needs the two report headers and the test-support header added. The goldens themselves still have to be generated and reviewed by hand before they are checked in, especially the transitional deduction shares and the return line.